On Linux, the UI code always pulls in the X11-based IGraphicsLinux backend, so it cannot be built on headless machines that lack the display libraries, such as CI or server builds. We need a Linux build that compiles and runs headless without that dependency.

Right now, on any platform that is neither _WIN32 nor __APPLE__, the file unconditionally includes IGraphicsLinux.h and aliases QuorvexPlatformGraphics to IGraphicsLinux. IGraphicsHeadless is used only in the final else branch, which on this chain is reached only on Apple. So a Linux box without the windowing headers or libraries fails to compile or link, even though a headless backend already exists that would do the job.

I'll gate both spots on a QUORVEX_HEADLESS macro. The IGraphicsLinux.h include goes under it, while Quorvex2Images.h and lice_png.h stay included because they probably don't depend on X. The alias condition also gains the macro check, so Linux headless builds fall through to IGraphicsHeadless. Because I test with `!QUORVEX_HEADLESS`, an undefined macro evaluates to 0 and the normal build stays unchanged, with no need to define it everywhere. Windows behaviour doesn't change. The build system still needs to set the macro, and any Linux-only code elsewhere that uses IGraphicsLinux should be checked. A test build with the macro set and no X headers installed should compile and create the headless graphics.